Pressing Escape in the About box closes it, because the dialog treats Escape as Cancel. The box should close only through its OK button, the close box, the window menu or Alt+F4. Escape, whether pressed from the help text or from the OK button, should leave it open.

TAboutBox is a QDialog. QDialog's own keyPressEvent maps Escape to reject(), which hides the box. OKButtonClick is the intended exit path: it hides the box and brings Form1 forward. A stray Escape skips that path and just makes the box disappear. Key presses not consumed by the memo or the OK button bubble up to the dialog, so the cleanest fix is to override keyPressEvent there. The override swallows anything matching QKeySequence::Cancel and hands every other key to QDialog::keyPressEvent, so Enter and the rest behave as before. Overriding reject() would be the other obvious route. But a close request probably also goes through reject() in QDialog, and that would break the close box and Alt+F4. Filtering the key only leaves those paths intact.

The test opens the box with some help text and waits for it to become active. It then sends Escape with focus on Memo1, then with focus on OKButton, and checks each time that the box is still visible. Finally it calls close() and checks that the box is hidden, so closing still works. The existing test that Enter in the memo inserts a line should still pass.